Record fields can accept only one alternate key when reading, but some formats need two legacy names for the same field. For example, a translations table may be spelled "tables", "i18n" or "translations". We also need values that can take several shapes, such as a plain string or an object naming a path. Trying the object form there must not let a JSON array slip through as the positional form of that record. What is wanted is a way for a record to refuse the positional array form. Fields should also accept up to two extra key names, and a repeat under any of those names should count as a duplicate.

Today a `Field` carries a single `alias` string_view that is set by `also_accepts(other_key)`. `find_field` matches a key when it equals `f.key` or, if the alias is non-empty, the alias. `Codec<T>::read` sends objects to `read_object` and arrays to `read_array` without exception, so every record also reads from an array of its field values. For untagged values that try each form in turn, that is wrong. A target such as `["b"]` would be accepted as the positional form of the `Named` record instead of failing as "did not match any variant".

For aliases, I am replacing the single string_view with a `std::array<std::string_view, 2>`. I considered a variadic list, but the field has to stay a simple constexpr aggregate living in a tuple. Two slots with empty-means-unused fit that and keep `also_accepts` source-compatible, because the second parameter defaults to empty. I am moving the matching into a `constexpr bool accepts(name)` on the field so that `find_field` and any other place that needs to know which names a field answers to share one rule. Empty aliases have to be skipped explicitly, or an empty key would match an unset slot. Since duplicates are detected per found field index, a second occurrence under "i18n" after "tables" should map to the same field and be reported as a duplicate. That probably needs a check in `read_object` rather than a change here.

For the positional form, I am adding `accepts_positional<T>()`. It reads an optional `Record<T>::positional` through a `requires` check and defaults to true, the same way `min_length` is optional. I am gating the array branch in `read` with `if constexpr`, so a record with `positional = false` falls through to the existing `invalid_type` error. Opting out per record is better than having the untagged reader reject arrays itself. It keeps the record's own reading honest wherever it is used, and existing records keep their current behaviour. I also need `<array>` included, and the header comment should point readers to untagged.h for the multi-shape and later-wins cases.

Tests should check that a `Holder` reads its table under each of "tables", "i18n" and "translations", and that repeating it under two of those names fails as a duplicate. They should also check that an untagged target rejects `5`, `["b"]`, `{"path":1}` and `{}` with the generic untagged message, while `"a"` and `{"path":"b","extra":1}` are accepted.